The Drop/Insert setup pages can't yet run all the popups they need through the setup popup interface. Today that interface has no way to ask for the Insert/Drop/Drop+Insert mode, the clock-edge choice, or the G.703 co-directional interface choice titled "Интерфейс". It can't give the transmit-clock dialog a custom receive title. For timeslots it offers only the general picker and the single-slot one, not the "any set / at most two / exactly one" variants. Please add these so the pages can be driven through the same interface, and scripted tests can check which picker and preset each one asks for.

The setup popup interface routes single choices through a SetupChoice value, which the dialog implementation maps to a concrete dialog in choiceDialog. The Drop/Insert pages need three choices that have no entry yet: CSetIOModeDlg, CSetTckResDlg and CSetTckEdgeDlg. I'll add IOMode, TckRes and TckEdge at the end of the enum. TckRes gets built with G.703 co-directional and without E1, and its title comes from the string table ("Интерфейс", id 342). TckEdge takes an alternative title from ask.arg1. TxClk should also take ask.arg1, as the receive title. Otherwise it always shows its default label, and the Insert page's "От приема" row couldn't match. I'll note that in the enum comments so callers know what arg1 means.

For timeslots, the interface has Slots(frameStructure, preset), and DialogSetupPopups::OneSlot builds a CSetASlotDlg directly. I could add a separate virtual for each variant, but that multiplies overrides in every implementation, including ScriptedPopups. Instead I'll add one PickSlots with a SlotPicker kind: Slots, SlotsTwo or ASlot. The dialog side picks CSetSlotsDlg, CSetSlotsTwoDlg or CSetASlotDlg behind a CSlotPickerDlg pointer. That probably requires the three dialogs to share that base with SetSlots, GetSlots and DoModal, which I need to confirm. OneSlot then just forwards to PickSlots with ASlot, so there is one code path. The existing Slots virtual stays as it is for current callers.

PickSlots is pure virtual, so every SetupPopups subclass has to implement it. The scripted test double needs an override that records kind, frame structure and preset in a new kindedPickers vector, then returns the next scripted SlotFlags. The switch over SlotPicker has no default. If a fourth kind is ever added without a case, dlg stays null and gets dereferenced, so the switch must stay exhaustive.

Tests should pin down a few things. Each Drop/Insert page should request the right picker kind with the current frame structure and preset. A cancelled picker should give nullopt and leave settings unchanged. The choice asks for TxClk and TckEdge should carry the expected title in arg1.